The attribute that builds certain byte loops twice (once as baseline, once for AVX2) and picks one at load time is written out by hand in more than one UI source file, each copy carrying its own compiler guard. I want it defined in one place so every hot byte loop gets the same treatment. Then the guards cannot drift apart.

Right now rgbToOpaqueArgb carries its own inline guard. The guard is GCC, x86-64 and not clang, and under it the function gets target_clones("avx2", "default"). The spectral meter source has the same condition, but there it sits inside a local SORVENDAL_WIDE_LOOP macro, which expands to nothing on other compilers. So the same decision lives in two places. If someone changes the condition in one copy, for example to allow clang or another architecture, the other copy stays behind.

I'll move the macro and its comment into a shared header, ui/WideLoop.h. Both files will include it. The image file then uses SORVENDAL_WIDE_LOOP instead of its hand-written attribute, and the meter drops its local definition. A macro fits better than a helper function here because the thing being shared is an attribute on a function declaration. The header needs to reproduce the exact condition and the empty fallback, so builds stay byte-identical. I still need to check that no other file defines SORVENDAL_WIDE_LOOP itself, since a second definition would cause a redefinition warning. Tests for rgbToOpaqueArgb should keep asserting the opaque ARGB output for a few pixel counts, including zero and odd counts.